A CMYK JPEG picture with a transparent colour key looks different in each output. On screen the key hides the matching colours, but the PDF and the SVG export both show the whole JPEG solid, because the key is dropped for CMYK inks. The PDF and the SVG should hide exactly what the screen hides. A related fix is needed for browsers: pictures whose files have see-through pixels that the screen shows solid should look solid in the SVG too. Small pictures stretched over large boxes should also show as blocks in Chromium, as they do on screen.

Today a CMYK JPEG is always embedded unchanged. GetImageData reads the file whenever IsJPEG is set, and ImageResources gives such a JPEG /DeviceCMYK with the inverted Decode array and /DCTDecode. It writes no mask, because a colour key cannot be matched against inverted inks. KeyApplies returns false for CMYK, so the SVG also gets the raw JPEG as its copy. The screen works differently: it applies the key to the RGB colours it derives from the inks. Those colours are what the samples hold. So the key is honoured on screen and ignored in both exports.

Matching the key against ink values, or turning it into a CMYK range, would be fragile given the inversion and the conversion. I'd rather stop embedding the file in exactly this one case. I'll add a small helper, EmbedsFile, that is true for a JPEG unless it is both CMYK and Transparent. GetImageData and the filter choice in ImageResources will both ask it, so a keyed CMYK JPEG becomes its samples. In ImageResources the CMYK branch will require !Transparent. A keyed CMYK JPEG then falls into the RGB branch, which probably builds the key's mask the way it does for other RGB pictures. It will also follow the usual choice between compressed and raw samples. An unkeyed CMYK JPEG keeps its inverted DeviceCMYK embedding. Greyscale JPEGs are tested before CMYK, so nothing changes for them.

For SVG, KeyApplies becomes simply Transparent, so a keyed CMYK JPEG gets a PNG copy with its key pixels transparent, as other keyed pictures do. The header comment on KeyApplies needs updating to match. SVGCopyIsPNG also gains the new IsSeeThrough flag. This covers files a browser would show partly see-through while the bitmap shows them solid: an icon's key, for example, or the fourth bytes of a 32-bit bitmap. For those the rendered PNG is what matches the screen and the PDF. The loader still needs a look to make sure it sets IsSeeThrough. Separately, the SVG image element's image-rendering="pixelated" is not a value SVG 1.1 readers know, and Chromium wants it as CSS. I'll write the attribute as optimizeSpeed and add style="image-rendering:pixelated", which browsers prefer over the attribute. The comment in GetSVG should say why both are there.

One edge case is the existing test that draws every kind of picture and marks the CMYK JPEG keyed. It expects that JPEG as a CMYK image, which will no longer hold once it is keyed. The key setup comes out of that test, so it checks the unkeyed embedding only.

A new test should write a red-and-green CMYK JPEG, key it on red with some tolerance, and render the PDF through pdftoppm. It then draws the same picture on a blue-filled screen canvas. The keyed half should show blue on screen, and the page should match the screen at four points along one row within a small margin. pdfimages should list the object as rgb. The file comment at the top of that test file should note the exception for a keyed CMYK JPEG.